When a module sits in its DFU boot loader, the tool does not tell the user how much flash it has, and it cannot refuse an image that will not fit. The boot loader already describes its memory, so the tool should show the module's flash size and check images against it before writing.

Today DeviceRequirement only says whether a required device is present (isMetBy) and builds a message. It does not say which of its ids matched, and it has nothing that separates a DFU boot loader from other programmers. An STM32 boot loader names its memory in the DFU interface string, so a caller that wants the flash size needs to know two things. It needs to know whether this requirement is the kind that describes memory, and which present id to ask about. I am adding presentId, built on the existing firstPresent helper so <optional> moves into the header, and a describesMemory flag that only forDfuBootLoader sets.

I am keeping this as a property of the requirement rather than having callers compare device names or ids. That way DevicePresence and CommandContext both ask the same question. DevicePresence appends the flash to the message only once the state is Found, so presentId should always have a value there. I would still test a requirement without the flag, and a boot loader whose layout cannot be read or parsed. In both cases the message should stay unchanged and connectedFlash should stay empty.